GameState keeps the per-hand table data (the hands, the top discard, the current seat, the winner, the dealer, how the hand ended, whether a counter-call happened) flat, mixed in with everything else, such as the settings. Several yes/no flags are stored as numbers, so one place tests CounterCalled against 1 and another tests it against non-zero. The table data is being grouped on its own inside GameState, with the flags as real booleans. This checker for silent, unattended runs has to read the regrouped state, with no change in what it reports or when it fails.

This file is the silent view used for unattended runs. EndingOf maps the hand-end code to an Ending, and it treats a call as a counter-call when CounterCalled is non-zero. AnyRowMakesTopDiscard asks whether any row makes the rank of the top discard. CheckCallOffered and CheckCall fail when a seat that is asked earlier could have made the rank but was passed over, or when the winner called a rank it does not make. ShowHandResult forces HandNumber to the match length so the next settlement ends the run. Every one of these reads HandEndCode, CounterCalled, TopDiscard, Hands, Winner, CurrentSeat or HandNumber directly off GameState.

Those fields are moving under a table member of GameState, and the flags become bool. The call-checking code now sets s.table.CounterCalled to true or false, and the scoring code reads it as a plain condition. This file no longer compiles against the old flat names, so each access has to go through state_.table. settings is not part of that group: Makes(state_.settings, …), FinishMeans and NumberOfGamesInUse(state_.settings) keep reading settings where it was.

For CounterCalled I drop the `!= 0` in EndingOf and in the early return of CheckCall and test the bool directly. I could keep the numeric comparison, since it would still compile against a bool, but it would only hide the type, and the same file would still disagree with code elsewhere that tested `== 1`. Before, a stray value other than 0 or 1 would have counted as a counter-call here but not in the scoring code. A bool removes that split. The comment saying the flag keeps its value from an earlier call still holds. CheckCounterCall resets the flag to false at its start and sets it to true only on a successful counter, so EndingOf still depends on that function having run for the current call. HandNumber still takes a static_cast<int16_t>, so I leave its type alone, and Winner is still assigned through an int16_t cast elsewhere.

Everything that reads these fields has to move together. The scoring helpers (RowCards, HeldCount, BasePoints, CallWorth), the call checks (CheckCallsOnUserDiscard, CheckCallsOnComputerDiscard, CheckCounterCall) and the expected-change checker all go through table. Probably CheckTableInvariants, which ReportUnsound passes state_ to, and any UI code that reads AutoPlay or CallWindowOpen need the same look before this builds. I am keeping the logic unchanged everywhere: same loop bounds over kSeats, same AskedBefore ordering, same failure messages.

Tests should fix the behaviour, not the layout. A silent run where a computer seat discards a rank another seat makes, earlier in the asking order, should still fail with the "was not offered the call" message. A counter-call hand should still come out of EndingOf as Ending::CounterCall and skip CheckCall's caller validation. An ordinary call should still return Ending::Call. Reaching hands_wanted_, or setting the cancel flag, should still set HandNumber so that the run ends after the next settlement.